The bar-width helper in the battle display computes its own clamped part-of-whole percentage. The same calculation probably exists in the battle units code too. The bars should use one shared definition, so that the panel bars and the units logic cannot drift apart on rounding or clamping.

Right now BarWidth computes percent inline. When whole is below 1.0f it uses 100. Otherwise it uses std::clamp(part * 100.0f / whole, 0.0f, 100.0f). It then scales that by full and rounds with RoundToInt. The comment above it promises two things: a whole below 1 shows the bar full, and a part larger than the whole never draws past the picture. I want to keep both promises. I also want to stop restating a percentage formula that probably lives in battle_units as ClampedPercent. I'll include battle/battle_units.h and call ClampedPercent(part, whole) in place of the clamp.

I'm keeping the whole < 1.0f guard at this call site. I can't be sure ClampedPercent treats a tiny or zero whole the same way, and the full-bar rule is specific to the display. Before relying on it I still need to check that ClampedPercent really clamps to 0–100 and takes floats. A test should pin down these cases: whole of 0.5 gives full width, a negative part gives 0, part equal to or above whole gives full, and a midpoint value rounds as it does today.